Several places open a project's stores by hand: the atlas command, the project measurement, and the atlas test fixture. Each repeats the same chain: resolve the root, create or open the database, then the outline store, page store, memory store, atlas and search engine, each with its own error text and closing logic. The copies are starting to drift. The atlas command's force option also deletes a row from the atlas metadata table with raw SQL. I want one shared way to open and close a project's stores, with the same error wording as today, and the atlas to own its own rebuild trigger.

Today `cmdAtlas` does all of this inline. It resolves `raizReal` through `caminho::ResolverRaiz`, falling back to the raw root. It calls `db::Inicializar` and `db::Abrir` on the project's data folder and keeps a local `FecharPool` guard. Then it builds `esqueleto::Store::Novo`, `rag::NovoLivro`, `memory::Pedra::Nova` and `atlas::Novo` in order, each failure printed with its own phrase. For a registered project it also creates a `busca::MotorBusca`, attaches the outline store and calls `GarantirIndice`, ignoring failures. The measurement code repeats a smaller version of the same sequence. The test fixture repeats nearly all of it. Three copies of the ordering, the root resolution and the close-on-exit rule is the real problem.

My plan is an aggregate in the atlas module: options in, a struct of shared pointers out (database, outline store, page store, memory store, atlas, engine), plus a `Fechar` and a scope guard. I put it in the atlas module rather than in the app layer because the atlas is the one consumer that needs every other store. The tests also live there and want the same opening. A free helper in the command file would leave the tests and the measurement copying it.

Each caller needs different options. The command creates the database if missing. The measurement must only open an existing one, and only the outline store. The service will want a tolerant mode that leaves failing parts null instead of failing the whole opening. The caller either passes in an open pool it keeps owning, or a folder, and the struct records whether it owns the database. That lets `Fechar` close only what it opened. Errors keep today's phrases ("erro ao inicializar db", "erro no esqueleto", "erro no livro" and so on) wrapped around the cause. The command then prints "atlas: " plus that message, so its output should probably read as before.

The measurement needs to know which step failed: an open failure is prefixed "abrir banco do projeto", anything else passes the cause through. So I expose a way to map an error back to its stage instead of matching on strings. A database opened here must be closed again when a later step fails. A root that does not exist stays as given and fails in the store that reads it, as now. The search engine is built only when an index folder is given, so the command sets `dirIndice` and the repository name only when `proj` is present. Its failure leaves it null, and `GarantirIndice` is still called only when it exists. The files are now counted on the resolved root the stores report, not on a separately resolved copy.

The force path should stop reaching into `atlas_meta` from the command. I give the atlas a method that forgets its recorded version, and the command calls it before `Construir`. While touching constructors I rename the inconsistent ones (`projeto::NovoStore`, `rag::NovoLivro`, `memory::Pedra::Nova`) to plain `Novo`. That means updating every caller, including the fixture builder that still wires stores by hand.

Tests should pin down several things. The stage reported for each failure. The database being closed after a mid-chain failure when opened here, and left open when passed in. The tolerant mode still returning with null parts. The resolved root being what the stores see when the given root is a link. The engine being null, not an error, when its folder cannot be used. The atlas fixture should switch to the new opening but still build its own atlas with the optional page and memory stores, dropping the ones the aggregate made.